Copying entries from one open database and pasting them into another loses their attached documents. Synchronize already moves documents between local container databases, but the paste path does not. Pasted copies should keep their documents whenever both the source and the target are local containers. Otherwise entries arrive without the files they refer to.

Today the documents code decides whether a side can hold documents through a private helper in its anonymous namespace. A side counts if it has a file of type ftLWKE and no server database name. The synchronize code builds each TSyncSide through its own file-local sideOf, which reads a TMainView. Paste in TViewCommands therefore has no way to describe the source and target views as sides, or to ask whether they carry documents. That is probably why it only calls PasteCopies on the entries. I am turning the container test into a public static TSyncDocuments::Carries and moving sideOf out as SyncSideOf, declared in the synchronize header. This keeps a single definition of "container" and of "side" rather than copying the ftLWKE and server checks into the paste code.

Fetch keeps the same conditions and messages. Paste then builds both sides and a TPastedDocuments object that records the documents before PasteCopies runs. Afterwards it stores them against result.Sources and result.Done. Tests need views opened as ftLWKE, so the fixture helpers take a file type. A test should confirm that a paste between two containers carries the document, and that a paste from or to an ftLWKD or server database does not.